The document tree lists the headers, the string scans, Identification and, when rules are configured, YARA, but it has no way to reach the per-block entropy view or the on-disk/in-memory file map. Users want an "Entropy" node for every file they open, PE image or not. They also want a "File map" node for PE images. Both should sit at the end of the tree, after Identification and before YARA. Damaged headers should not hide them. The tree-building tests need to state this exact order so the layout stays stable.

Today the BuildTree tests describe a tree whose last node is "Identification" for an ordinary executable and "Suspicious" for a file that is not a PE. When YARA rules are configured, "YARA" comes right after "Identification". The YARA test and the unreadable-section-header test both check the tail of the label list by position (size-2 and back), so any node appended after Identification breaks them. Once the builder gains the two picture nodes, every one of these expectations is wrong in a predictable way. The tests have to be rewritten to say where the new nodes go.

The rule I want the tests to express is simple. "Entropy" applies to any byte stream, so it appears for every document. "File map" needs section and directory layout, so it appears only for PE images. Both follow Identification, and YARA stays last because it is the user's own addition. In the ordinary executable test the expected label list gains "Entropy" and "File map" after "Identification". In the not-a-PE test, where the MZ bytes are swapped to "ZM", only "Entropy" is added after "Suspicious". I am renaming that test to mention entropy so its name still describes what it checks.

For the YARA test, checking the last two labels no longer says enough. I am comparing the last four labels as a whole vector: Identification, Entropy, File map, YARA. That pins the relative order in one assertion and gives a readable failure message. The assertion on the size guarding it rises to 4 so the slice is valid. For the plain text file with rules configured, YARA must still be last and Entropy second to last. "File map" must be absent, alongside the existing check that "Identification" is absent. That covers the non-PE branch with rules present, which the ZM test does not.

The unreadable first section header case matters most. There SizeOfOptionalHeader pushes the section table off the page and the tree stops after Data Directories. The picture nodes must still follow, just as Identification does. So the tail should read Data Directories, Identification, then the two new nodes, ending in "File map". A broken section table must not suppress the file map node. The map itself probably copes with missing sections; that still needs a look in the layout reader rather than here.

Other pieces move alongside this. The entropy table and bar picture should mark a block high according to the two-decimal text the user sees, so "7.20" is coloured consistently. That is handled outside these tree tests. The file map layout test uses offsets that match where the builder actually places raw data, and adds a real gap case. Neither affects the labels here, but the tree builder itself probably needs the two nodes added in the right order. I should verify that level and parent for them are whatever the builder assigns. I am only asserting level 1 for YARA, as before.

What the tests should lock down is the full order for a normal PE and the presence of Entropy without File map for non-PE input. The tail order with YARA needs checking both with and without a PE image. So does the survival of both picture nodes when section parsing stops early. I am deliberately not asserting the picture nodes' levels yet.